Several GUI test programs each set up the main window the same way by hand. Each one makes a fresh temporary folder, makes it the current directory, creates and shows the main form, and waits for it. Teardown runs the same steps in reverse, with a modal-answering guard around the close. The copies already differ slightly: some resize the window first, and one waits for exposure rather than activation. I want that setup and teardown in one shared place. Every test should still get the same clean, isolated window and folder, and the next test suite should not need to copy the boilerplate again.

Today this test class holds three owning pointers: a QTemporaryDir, a zelt::test::CurrentDir pointing the process at that folder, and the TMainForm itself. init() creates them in that order, shows the form and verifies QTest::qWaitForWindowActive. cleanup() installs a ModalAnswerer, closes the form and then resets the form, the current-dir guard and the folder, strictly in that order. The height-commands, report-view and MDI-child tests carry near-identical copies. The MDI one also resizes to 900 by 600 before showing. The report-view one only waits for the window to be exposed. So the same ten lines exist four times, each copy slightly tuned, and that is how they will drift.

The ordering is the real reason to centralise this rather than just trimming each copy. The form has to go first, while its folder still exists and while the modal answerer is alive, because closing it may raise a prompt or write files next to open documents. The current-directory guard has to restore the old working directory before the temporary folder is deleted beneath it. A copy that gets this order wrong fails only intermittently, so I would rather get it right once.

I'll add zelt::test::ShownMainForm to the shared test helpers. It keeps the folder, the directory guard and the form as members, and it exposes dir and form publicly, so callers keep writing dir->filePath(...) and form->actions() and form.get() as they do now. show() builds all three, shows the window and returns whether the wait succeeded, so callers can wrap it in QVERIFY. It takes an optional size for the MDI test and a flag that picks the exposed-window wait over the active-window wait, for the report view. close() runs the teardown under a ModalAnswerer in the order above. Keeping it as a value member instead of a base test class leaves each QObject test class unchanged apart from the field and its spelled-out uses. The alternative of moving the code into a free function would still leave four sets of three pointers to declare.

In this file the change is mostly mechanical: m_form becomes m_shell.form and m_dir becomes m_shell.dir throughout the test bodies, in open(), and in the commands() and menus() lookups. The QTemporaryDir for settings stays a separate member, because it lives for the whole test case, not per test, and m_copiedLayout is untouched. The ModalAnswerer instances inside individual tests stay too. They catch message boxes raised mid-test, which is a different job from the one wrapped around close. The other three test files change the same way.

One edge to watch is calling close() when show() failed part-way. QVERIFY returns early from init, and Qt still runs cleanup, so close() must tolerate a null form and simply reset whatever exists. Calling show() again on a reused member must also start from a fresh folder, not reuse the previous one. Both are easy if close() resets everything unconditionally and show() recreates everything.

No behaviour under test changes, so the existing tests are the check. Every slot here should pass as before, including the text export file contents, the workbook paths under the temporary folder and the layout load errors. The report-view and MDI tests also confirm that the exposed-wait flag and the explicit size carry through. A test that exercises close() without a prior successful show() would pin down the tolerance case.